While a connection is being made, the connect page locks the node selector, but the routing mode options (rule and global) stay clickable. A user can then change the routing mode partway through connecting. The routing options should be disabled and ignore clicks until connecting ends. Changing the app language during that time should still update the "Connecting…" status text.

The held-connect UI test already checks that the status shows "正在连接…", that the connection button stays enabled, and that the node selector is disabled while the gate holds the opening. The routing-mode radio options get no such treatment, so a click during connecting could reach the controller and switch the routing mode under an in-progress connection. I plan to bind the enabled state of "routing-mode-rule" and "routing-mode-global" to the same not-connecting condition the node selector probably uses. Beyond checking the enabled flag, I want to show that a click really has no effect. The test reads the current `routingMode()`, clicks whichever option is not selected, pumps events with `QCoreApplication::processEvents()`, and asserts the mode is unchanged. That means the test file needs the QCoreApplication include.

While the page is held in this state, I also want to cover a locale switch to English through `localeController().setLocale`, waiting for the status to read "Connecting…". The status text must re-translate even though the connection has not finished. The test now does more before `gate->open()`, and a loaded machine could hit the 300ms portal timeout and fail an opening the test means to let through. I am raising `portalTimeout` to 800ms and adding a comment that explains why.